Resources query the temporal propagator for distances between time points pair after pair, and they ask about the same few variables again and again. Each query does a full map look-up for both points, so isTimepoint, getTimepoint and getDistance are a noticeable cost on every network change. Repeated look-ups of the same variable should be cheap, and results must stay correct when variables are released.

Right now isTimepoint, getTimepoint and getDistance each call m_vars.find on a std::map keyed by ConstrainedVariableId. That is a tree walk per point, and getDistance does two of them. Callers probe the same handful of variables many times, so I want a small direct-mapped cache in front of the map. It is keyed by the variable's address and hashed with a Fibonacci multiply, using the top bits as the slot index. The cache is mutable so the const queries can fill it. Entries point at the VarInfo inside the map. std::map nodes stay in place when other entries are inserted, so a cached pointer is only invalidated when its own entry is erased. I handle that with a generation counter: release bumps m_lookupGeneration when it erases from m_vars, and every slot is stale from then on without clearing the table. Misses are not cached, because an entry may be created later.

A test should release a variable and check that isTimepoint returns false for it afterwards. It should also check that a new variable reusing the same address gets its own info and not the old cached data. Any other place that erases from m_vars still needs a look, because each one must bump the generation too.